Saving the table as HAR with many entries in the journal makes the window stall before the save starts, because preparing the copy of what the table shows is slow. The save should still write exactly the entries the table shows (search words and probe setting applied) without freezing the interface.

Today SaveHar calls ShownEntries, which walks the proxy's rows on the UI thread and copies each entry into a list it reserves itself. The entry copies are cheap, but making room for tens of thousands of entries is not, as CopyEntriesForExport's comment notes: it makes that room on a worker and does only the copy on this thread. The filtered export skips that path, so it pays the cost on the UI thread. Rather than duplicate the worker logic, I give CopyEntriesForExport an optional keep predicate that only packs accepted entries and resizes to the kept count. I split the body of filterAcceptsRow into a public Accepts(entry) so that the table and the export share one rule.

The count is not known until the copy runs, so the status reads "Saving..." and the count goes to the done callback. The predicate uses whatever filter state holds when the copy runs. Entries are taken in journal order, so I still need to check that the proxy never sorts. A test should check that the file holds exactly the entries that pass the current words and probe setting, and that the reported count matches.